The test source drifts from the project's formatting conventions. A loop in the window test lines up its list of dock controls with an over-indented continuation style, unlike the rest of the code. Bring it into line with the shared style so automated formatting checks pass and future diffs stay clean.

In TestWindow, the loop that checks every practice control sits under settingsDock uses a braced std::initializer_list. Its elements are aligned under the opening brace, which leaves long, deeply indented continuation lines. The neighbouring layout test already puts the opening brace at the end of the for line and moves the elements to a block indent below it. Sibling sources get the same reflow: includes sorted, long expressions wrapped at a narrower width. So this is probably one pass of the project's formatter configuration across the code, and I match what the formatter emits rather than hand-align.

Only whitespace and line breaks change. The control list, its order, and the QVERIFY on isAncestorOf stay identical. The title and tooltip QCOMPAREs around it are untouched. No new test is needed. The real check is that the existing test still compiles and passes, and that the formatter leaves the file unchanged when run again.